Today the automatic alignment only handles transmit procedures, so receive-side tuning still has to be done by hand. The rated volume adjustment in the carrier squelch environment should become a selectable procedure. It should tune at the middle receive point, on the receive channel only, with a signal generator feeding the antenna connector instead of keying the radio. Test sets with no signal generator should skip it with a clear reason. Asking for no particular procedures should run every procedure, the receive one included, but existing transmit-only runs must keep working unchanged.

The procedure table holds eleven rows, all with side TRANSMIT, and `pointsFor` only knows transmit point choices. For each index it reads `RF_Frequency::txCode`, drops points where the index is below 1 or the tx code is 0, and fills `frequencyHz` from the transmit code. The run picks the procedures: when no names are given, `chooseProcedures` keeps only transmit rows. For each point it selects the channel as a tx/rx pair, keys up, measures, then dekeys. None of that fits a receive adjustment. The radio has to sit on its receive channel, nothing should be keyed, and the frequency that matters is the receive one.

So I add a twelfth row, "rated-volume". It uses the receive side, a new `MIDDLE_RX` point choice, `AUDIO_LEVEL` measurement and a `RATED_VOLUME` test mode. In `pointsFor` I branch on `row.side`: receive rows test the rx code and take `hzOf` of it for `frequencyHz`, while the transmit path stays as it is. I let `MIDDLE_RX` lean on `f.middleRxPoint(image)` rather than reuse the middle-transmit logic. The comment above that logic warns that the middle transmit point can land on an unused one, and a receive point should follow the receive codes. The point guard stays the same, so an index below 1 or a zero rx code yields no point.

Other places need changes too. `selectChannel` takes the row and sets only the rx channel for receive. The run turns the generator on at `RECEIVE_LEVEL_DBM` instead of keying, skips the key budget, and plans a skip when the meter has no generator. `chooseProcedures` with no names now means every row, so the benchmark caller has to list the transmit rows by name. Tests should pin that a receive point carries the rx frequency, that a zero rx code drops the point, and the no-generator skip.